When a review runs in deep mode, the structured analysis the model returns (summary, objective, security issues, metrics) does not show up fully in the final report. Security issues reported with a severity and line number do not reach the per-file analysis, the severity impact breakdown, or the bug list. Deep review should carry these security findings into all of those places and keep the raw structured JSON per file, so that deep mode gives users more than the plain markdown review.

In deep mode the review makes two model calls per file. One asks for free-form markdown. The other sets a `generationConfig` and expects a JSON object with `summary`, `objective`, `security_issues` and `metrics`. The test responder tells the two apart on exactly that basis, which is why the expected request count for a single file is two. The report needs to keep the structured payload and also turn its `security_issues` into typed entries. At the moment those findings are probably parsed loosely or thrown away, so the analysis, impact and bug outputs never see them.

I want to map each structured security issue into the file analysis's `security_issues`, keeping `line_number`. I also want to record the raw JSON string in `report.structured`, so downstream consumers can reparse it (for example, reading back `summary`). Finally, each issue should become a bug with `bug_type` "security", its severity copied over and its line kept, and it should count in the `impact` bucket for its severity. The severity string should probably be kept as given ("critical") rather than mapped to something else, since the impact grouping and the bug entry both depend on it. A simpler option would be to leave security issues as text inside the markdown. I avoid that because then the line numbers and severities would have to be scraped back out.

The test should pin down several things: the run completes, there is exactly one analysis with one security issue at line 3, there is one structured entry whose summary is "s", the first impact bucket has one entry, and the first bug is a critical security bug at line 3. It should also confirm that deep mode makes exactly two requests for one file.